The settings screen's click, button-release, hover, per-frame step and close handlers are reached only through a table of function pointers that does nothing until the screen's owner fills it in. Input routing and scene resets sit above the settings screen, so they should call it directly. Only opening it, from the quick button or the CONFIG command below it, should still need registration.

Today, when the current screen is 4, `ClickOnSystemScreen`, `HandleMouseUp` and `HandleMouseMove` go through `GetConfigScreenEntries()` to `handleConfigScreenClick`, `releaseConfigScreenButton` and `updateConfigScreenHover`. The input routing tests swap those pointers for recorders, so they pin down only that a name was forwarded, never what the screen does with the input. Those pointers, `stepConfigScreen` and `closeConfigScreen` do nothing until the screen registers itself, and the layers calling them already sit above the settings screen. I will include `screens/config_screen.h` and call `HandleConfigScreenClick`, `ReleaseConfigScreenButton` and `UpdateConfigScreenHover` directly. The entries struct shrinks to `openConfigScreen`, which code below the screen still needs. Scene resets probably call the real close function too.

The test fixture can no longer record the four settings-screen entries, so those RECORD lines go. In the routing tests, screen 4 then runs the real settings screen, which has never been opened. So the mouse-down case becomes "a left click on nothing" with no recorded call, though it still returns 1 and keeps screen 4. Mouse-up and hover on screen 4 also expect no recorded call. The panel-3 hover case is unchanged. In the scene-reset test, the settings case becomes "never opened", expects no calls and drops the `closeConfigScreen` override. It still has to check that the scene returns to the script.